Pictures in the movie lists are drawn at 48 × 36, which is too large for a list row. They crowd out the file names and make rows taller than the rest of the interface. List pictures should be 32 × 24. A movie's stage should still keep its proportions and sit centred in that box, and a blank stays in its place while it is being made.

Separately, the thumbnail tests leave files behind in the temporary directory. One fixture lives in a folder whose name is not UTF-8, and it is never cleaned up. Each run should leave nothing behind.

Today `ThumbnailProvider::kIconSize` is 48 × 36. The provider draws at `kDrawSize`, the cache's normal size, and scales down to the icon size for lists. The provider test checks pixels chosen for that size. It expects a transparent pixel at (24, 18) while the picture is being made. Once drawn, it expects the stage colour near the bottom right at (40, 28) and the red box near the top left at (12, 12). Its comment says a 550 × 400 stage fits 48 × 35, centred. The test for an unwritable cache repeats the (40, 28) check.

Shrinking the list picture only means changing `kIconSize` to 32 × 24. The draw size and the cache entries stay the same, and the cache is still read back at 128. I am leaving the drawing path alone rather than making the provider draw small, because the cached picture is shared with other consumers and should stay at the normal size.

The test expectations follow the new geometry. A 550 × 400 stage scaled to 32 wide is a little over 23 tall, so it fits 32 × 23 and leaves at most one row of letterbox once centred. For the blank check I probe the centre, (16, 12). For the stage colour I pick (28, 20), which sits well inside the bottom right corner and clear of the letterbox row and any edge blending. The box shrinks with the picture, so I move its probe to (12, 10), inside its scaled area. `sameColour` already tolerates small differences from scaling, so I only need to stay off boundaries.

The leftover files come from the fixture in a folder named with the bytes B6 AF under `movies`. Qt decodes names as UTF-8 and cannot address that folder, so the temporary directory's removal silently leaves it. At the end of the provider test I unlink the foreign movie through `encodeFileName(foreign)` and then `rmdir` the folder by its raw bytes. The file has to go first, or `rmdir` fails on a non-empty directory. This needs `<unistd.h>`. The thumbnailer test has the same fixture, with the folder directly under the scratch directory, and gets the same cleanup. That test's case that reached the foreign folder by plain path becomes a plain size-100 case on `fws` instead. If other code builds layouts around a 48-pixel icon, such as row heights or delegates, it still needs a look.

The tests should pin down three things. The icon is blank at its centre before the picture is ready. The scaled stage shows its colour and the movie's own drawing at the new positions. The cache still holds the 128 picture, and the stage colour still shows when the cache cannot be written.